Each paged command works out its row offset its own way, and the ways disagree. The contact list caps at 32 bits while the others use 64. Edge cases differ too. Every paged list should get the same offset for the same page and page size. A page far past the end should read nothing rather than wrap round to the first rows.

There are four separate `page_offset` helpers today. The contact list's version multiplies `page - 1` by `size` in 64 bits and then clamps to 4294967295, so its offsets top out far below what the campaign, campaign-report and audit paths allow. Those paths compute in `int64_t`, and each guards differently. One uses `__builtin_mul_overflow`. One checks `page <= 1 || page_size <= 0` first. The audit one divides by `page_size` with no guard, and for page 0 it would produce a negative offset. I'd rather have one shared 64-bit helper in common code than patch four copies and keep them in step.

For contacts, that means dropping the declaration here and widening `ListPlan::offset` to `int64_t`; `page` and `page_size` stay `uint32_t`. Wherever that offset is bound into SQL probably needs a look, to confirm it goes in as a 64-bit value. The test should pin down several cases: ordinary pages, products that land exactly on 2^63 saturating to the maximum, just-below-limit values staying exact, and page 0 or size 0 giving 0. Slicing an in-memory list with a huge page should give an empty range.